Two problems with the tile and background image support. First, if the first call fails because setup is incomplete (for example, the Corvantix key has no CommonDir), every later call probably keeps failing even after the value is fixed, until the process restarts. A failed start should be retried on the next call. Second, the white and black background colours should follow the device calibration and the chosen illuminant, not fixed values. White should be the lightest in-gamut neutral under that illuminant. Black should be near-zero luminance at the white's chromaticity.

The image support object probably starts lazily: the first background or tile call loads resources from the directory named by the CommonDir value under HKLM\SOFTWARE\Corvantix. I suspect the outcome of that start is stored once, so a failure sticks. A client that calls too early, such as before an installer writes the key, stays broken for the life of the process. On failure the call should return DISP_E_EXCEPTION and set the output pointer to nullptr, so callers never free a stale pointer. The fix is to store only a successful start, so each call after a failure tries again. I prefer this to having clients call a reset method, because the registry can change at any time and a retry costs nothing once the start works. I need to check that a half-finished start leaves no partial state that a retry would trip over.

For white and black, I will build the colours from the default monitor's calibration: a D65 white of luminance 100. White is the lightest neutral the display shows in gamut under the requested illuminant. Black is a colour with Y = 0.001 at the white's chromaticity. This keeps both colours in step with Munsell N7, which already goes through the illuminant and device model, instead of adding a second set of fixed numbers. Under D65 on a D65 display the white should come out at full scale. Under illuminant A with no adaptation it should be yellowish, because the neutral is computed against a light the display is not balanced to. The hard part is the gamut search: if it steps in luminance, it must stop at the last in-gamut point, not one step past it.

The tests should pin this down. One test deletes the key and expects DISP_E_EXCEPTION with a null pointer. It then sets CommonDir to the resource directory and expects S_OK on the same interface. This proves the retry works and that backgrounds then come from built-in defaults. I check N7 loosely: in gamut, green above 150, and red and blue within 6 of green, so rounding in the colour pipeline does not make the test fragile.

For the calibration test, white under D65 has every channel at 254 or more, and black sums to zero. White under illuminant A is in gamut with red more than 50 above blue. The margins are wide so that only the direction of the effect is asserted, not exact values. Each returned struct is freed with CoTaskMemFree, which matches how the interface hands out memory.